The live scan needs to understand more scanned words: PRINT, EXPORT and EGGLAY should print the animal's barcode, export and egg-laying labels. The quick observation, maintenance and breeding words should each be recorded the right way, with FOLL waiting for a follicle size instead of a male. Today the live scan has no shared list of these words to work from.

This header already declares the vocabulary lists, such as clutchWords, observationWords and breedingWords, plus the isBreedingWord-style predicates. Those lists group words by meaning. The live scan needs something different: it tests its words in a fixed order, and it splits them by how each is handled. OPAQ, URAT, SHED and DEFE become a quick post stored at once. SUBC, WATR and SPOT become an activity-dialog row stored at once. POVS through LTTR become a row that waits for the male, except FOLL, which waits for the follicle size. Reusing observationWords would mix SPOT and WATR in with the quick posts, so I'll declare separate ordered lists. I'll also add accessors for the three print words and for FOLL, so the scan handler and the breeding list share one spelling. These are static function-local lists, matching the existing ones.

The scan handler probably needs to be rewired to use these lists, and the main window needs the label actions wired up. The scan tests should pin down several things. Each word class takes its own path. FOLL asks for a size, not a male. The list order matches the order the scan tests its words.